When a script's `createArray` asks for more rows than the data file's table can hold, the refusal should be reported once per call, not once per row. Huge sizes and indexes near the top of the 32-bit range should behave sensibly rather than wrapping. Today a large array on a full table probably floods stderr, and indexes at the limit can go wrong. Afterwards, reads and writes of such rows should still work.

My guess is that `createArray` tries to add each row in turn and reports every failure, so a call for 30000 rows on a table with no room writes thousands of lines. I also suspect the loop counter or the row naming overflows when the count is 2147483647, because the name of the last row lies past what 32 bits hold. I want the first refused row to stop the loop. I don't want to add a capacity check up front, because the table decides per slot whether a row fits. The row index should use a wider type so the last row still gets the right name.

The test captures stderr across two calls, one with 30000 rows and one with 2147483647, and expects exactly two lines. Reading `arrayVar` at "big" 2147483647 must give "empty". Setting that row to "Z" must then take a slot, so `usedCount` goes from 9 to 10. I still need to check how `arrayVar` builds the row name, so that the read and the write use the same wide arithmetic.